Islands can only run inside one process today. Builds that have MPI should be able to spread an island run across several MPI processes, one island each, with every process using the same seed. A build without MPI should refuse such a run with a clear message.

Right now main builds a WindowRunner only under CREATURES_WINDOW. Then it calls runProgram with that runner or with nothing, using two separate return statements picked by the preprocessor. That pattern does not scale to a second optional capability. With window and MPI both optional there would be four return branches. So I want main to start both pointers as nullptr, fill each one inside its own #ifdef, and make a single call to runProgram. The local window object gets the new name windowRunner so the pointer can be called window. Under CREATURES_MPI_RUN a static ProcessIslands wraps runMpiIsland, which lives in mpi/mpi_islands.h.

runProgram and runUnguarded each need a new processes parameter, defaulted to nullptr in the header. The seed is now computed before the --islands-mpi check, so an MPI run gets it too. When --islands-mpi is asked for without a runner, the program should exit with status 2 and print a hint to configure with -DCREATURES_MPI=ON. Tests should cover that message and check that non-MPI builds behave as they do today.